When reading large reputation lists, every warning about a bad line or digest is listed one by one, and some are held back. That floods the output. Callers should be able to get per-kind counts of these warnings instead, so the results stay readable.

Today ReputationLists hands each list's ListState the warnings sink, and no tally, in beginList(). Every problem with a line or digest is reported there individually, and some are probably capped or held back. Callers that only want the totals have no way to ask for them. I'm adding a non-owning pointer, m_tally, with a setter, setWarningTally(). beginList() copies it into each ListState alongside warnings, so the parsing code can count by kind when a tally is set. A pointer defaulting to nullptr keeps the current behaviour unchanged for callers that never set one. I chose that over replacing the warnings sink, which would force every caller to change.

Because the pointer is copied when a list begins, the tally has to be set before any list is read. It also has to outlive both the reading and forEachBucket(), since digest warnings are probably raised there too. The doc comment says all of this. Elsewhere, ListState needs a tally member, and the warning sites must check it and count instead of listing. Tests should pin down three things: counts per kind with nothing listed when a tally is set, nothing held back, and unchanged output when none is set.